The test for placing a window's frame within the screen's available area uses a googletest check as the bare body of an unbraced `if`. Compilers warn that the `else` is ambiguous there. The test suite should build without these warnings and keep checking exactly what it checks now.

In the loop over cases in `AWindowsFrameIsPlacedWithinTheScreensAvailableArea`, an `if (c.minimum.isEmpty())` guards `EXPECT_TRUE(screen.contains(placed.marginsAdded(c.margins)))` with no braces. Googletest's assertion macros probably expand to an `if`/`else` of their own, so an outer `if` without braces gives a dangling-else shape. Compilers such as gcc and clang flag that with a warning, and a build that treats warnings as errors would probably stop on it. The same pattern shows up in other test files, for example around `EXPECT_GT` for the `TooLarge` outcome and the `ASSERT_LT` in the reading-graph check. It makes sense to fix them all together.

The simplest fix is to brace the body. That keeps the condition and the assertion exactly as they are. Silencing the warning with a flag would hide real cases elsewhere, and changing how the check is written would alter what the test does. Nothing about the expected `placed` rectangles changes. Cases with a non-empty minimum still skip the containment check. The existing test already pins the behaviour, so no new test is needed.